When a save's temporary file runs out of room and the library falls back to writing over the file in place, and the file has no room for the new content either, the save fails with "Cannot write file <path>". A plain open of the same file would have failed with the writer's own short-write message. Callers who match on that message see a different error depending on how the library happened to try the save. Such a save should fail exactly as the temporary's short write did. The earlier file must stay as it was, and no file should appear where there was none.

Today `replace` builds its `SinkBuffer<DescriptorSink>` with `countWithoutRoom` set. Once a write to the temporary fails with ENOSPC or EDQUOT, `put` sets `outOfRoom` and returns true, and every later `put` only counts. The writer therefore runs to the end without noticing anything. Afterwards `replace` sees `outOfRoom`, removes the temporary and calls `writeInPlace`. If that cannot reserve room, it raises its own "Cannot write file " + path. The writer's real reaction to a short write, which for an archive is its short-write message, never happens, so that message can't be passed on.

I want the sink to report the failure honestly instead. `put` should record `outOfRoom` when errno is ENOSPC or EDQUOT but return false, so the stream fails just as a plain file stream would. `replace` then wraps the writer call. If the writer throws and `outOfRoom` is set, I capture the exception with `std::current_exception` and keep it as `noRoom`. Any other exception passes through unchanged. Some writers don't throw and only leave the stream failed, so `finish` or `stream.fail()` may report the problem instead. For that path I make a `RuntimeException("Cannot write file " + path)` as the `noRoom` value, but only when `outOfRoom` is set; otherwise it stays the plain `throwCannotWrite`. `writeInPlace` takes `noRoom` as an extra parameter, defaulting to null so other callers are unaffected, and raises it where the room cannot be reserved.

I considered keeping the counting sink and synthesising a short-write message. I don't know the writer's message, though, and letting the writer stop early costs nothing: the in-place path renders the content anew anyway. Stopping early also avoids rendering the rest of a large content twice. The header comment of `writeInPlace` and the public description of the save's failures both need updating to say the save now fails as the temporary's short write did. `buffer.written()` has to be read only on the success path.

There are a few edge cases. With no earlier file, the fallback must fail without leaving an empty or cut file behind, so "no file" is the expected outcome. The room the temporary held must really be free before the in-place reservation, or a save that fits over a smaller earlier file would fail needlessly. With a process file size limit, the earlier file can already be as long as the new content, so nothing needs reserving. Even so, writes past the limit would stop part-way. The in-place path has to refuse that up front and raise `noRoom` rather than cut the file; I need to check that `writeInPlace` applies `fileSizeLimit` that way. A writer that fails on its second run must still leave the earlier file.

For the test, `ASaveThatFitsOverItsEarlierFileOnANearlyFullFileSystemIsWrittenInPlace` gains a size-limit field and a zero-slot "no earlier file" meaning. The existing 600 KiB case now expects the short write. I also add three new cases: 512 KiB over a 256 KiB file beside 500 KiB, which succeeds because the temporary's room is returned; a new file beside 600 KiB, which gives a short write and no file; and the 300 KiB limit case, which gives a short write and keeps the earlier file. I check `fs::exists` before reading content. A "<short write>" marker expands to "Failed to write 8 bytes to output stream! Wrote 0". The limit is set after the setup writes, and the test skips if it can't be set. I'll look at whether `limitFileSize` already exists as a test helper.

The skip handling becomes an early `continue`, so the expansion of expected text only runs for cases that actually ran.